The attribute reply test's check on binary content breaks when the demo plant stores document review snapshots in a new way. It should keep verifying that binary attributes show only their size, without hard-coding what the snapshot bytes contain.

Today the test expects the "Data" of PID-100-02's SubmittedSchematic in the Design case to read "<N bytes>". It computes N from a literal string, "%schematic PID-100-02 state 1\n". That literal mirrors how the demo builder used to write schematic bytes straight into the store. The builder is moving to bring documents through their review cycle in a separate step, after setting them to "Current" and recording a review state. The stored SubmittedSchematic content will then come from that review process, and its exact bytes are no longer something the test should guess.

So I read the real attribute from Store().Attributes() with the key pid, "SubmittedSchematic" and CaseIdOf("Design"). I ASSERT_TRUE that it exists, then build the expected "<%zu bytes>" text from schematic->data.size(). I could rebuild the new content format inside the test instead, but that ties the test to builder details again. The assertion also pins down that the demo still gives PID-100-02 a submitted schematic, which matters if review states shift.